The test AFailedWriteKeepsTheOldRecord leaves the score file writable by its owner and only locks the folder. An ordinary user who owns the file can rightly overwrite it in place, so the write can succeed and the test fails. The test should make writing truly impossible and still check that the old record survives.

At the moment the test stores Bob's record and makes the folder owner_read|owner_exec plus others_read|others_exec. The file gets owner_read|owner_write|others_read. Then it calls writeRecord for Eve through asOrdinaryUser, because root ignores read-only folders, and expects the write to fail. A locked folder only stops creating, removing or renaming entries. If writeRecord can fall back to rewriting the existing file in place, and the ordinary user probably owns it, the owner_write bit lets that write go through. The test then reports a regression when the behaviour is correct.

The fix belongs in the test, not in writeRecord. Rewriting a file the user may write is reasonable, so I drop owner_write and leave the file owner_read|others_read. With that, neither replacing nor rewriting in place can work. I also add a comment that explains why the owner is denied as well, so nobody restores the bit later. The test should still require that writing returns false and that Bob's old record stays in the file.